Every repaint of the view resets the render context's clip plane and cut direction to the host's stored values, even if the slider was never touched. This overwrites clip state that the engine or other code set. Slider changes should reach the view, including changes made before GL is ready, and repaints should leave the clip state alone.

At present `DRenderHost::setClipZ` and `setUpCut` only store `m_clipZ` and `m_upCut`. `paintGL` then copies both into `m_engine.context()` on every frame. That makes the host the only owner of the clip state. When nobody has moved the slider, the defaults (max float and `true`) are still pushed each frame. Anything that sets `clipZ` or `upCut` on the context directly is probably undone at the next paint. I would rather write the values at the moment they change. The setters assign into the context when it exists, and `paintGL` just calls `m_engine.paintGL()`.

That leaves the case where the slider moves before GL is up. I add a flag that records that a value was set explicitly. `initialiseGL` applies the stored pair only when that flag is true, so an untouched host leaves the context's own defaults in place.

Tests should check three things. Values set before init show up on the context after `initialiseGL`. A host that was never touched does not change the context. A change made directly on the context survives a repaint.